When the desktop opens documents with this program, a name containing a blank or a quote can be cut short or dropped. Only one document is taken even when several are passed. Every passed document should open, named exactly as it was given.

Today opened_document rebuilds the command line as text and hands it to whole_path_after_in. That function takes the span from find_path_after_in, skips the character right after it, and gives up whenever the next character is neither a blank nor a tab. So a name whose quoting or blanks confuse the span is lost. Re-parsing joined text also loses what the already-split arguments knew, and only a single path can come out. I will instead read the argument vector directly: the value of the first "in=" argument, in any letter case, plus every argument after it, each made absolute as native bytes. That leaves whole_path_after_in with no callers, so I delete it. find_path_after_in and path_after_in stay, probably still used for command_path. This file uses std::optional itself, so I include it here rather than rely on another header bringing it in.

Callers of the old queue_opened_document still need a look so they queue the whole list. Tests should pin down several things: a name containing a blank or a quote, several documents, an "IN=" prefix, an empty "in=" value or empty argument being skipped, and no documents when "shell" is absent.